The chart panel holds on to a full copy of the word list's HTML for as long as the chart lives, even after that HTML has been loaded into the words browser. It also tracks "already loaded" in a separate flag that has to agree with the copy. A loaded list should not be kept twice, and the pending-words state should be harder to get wrong.

Today `Redraw` builds the word list's HTML and stores it in `wordsHtml_`, with `wordsRead_` set to false. The words are read into the browser only when it is shown, because laying them out is most of the cost. `ReadWords` returns early if `wordsRead_` is set. Otherwise it calls `setHtml` and sets the flag. The string is not released until the next redraw starts, so a large list sits in memory twice, once as text and once as the browser's document. The reset at the start of `Redraw` also has to remember to clear both fields together.

I will fold the two into one `wordsToRead_` string. A non-empty string means the words are still waiting to be read. `ReadWords` reads it and clears it, and the reset only clears it. I am not keeping a flag beside the string, because one field cannot fall out of step. The edge case is an empty HTML, which now simply reads nothing. That is probably harmless, since `words_` is already cleared when a redraw starts, and the built list probably always has content anyway. The member declaration in the header changes with it.

A test should pin down four things. Words built while the browser is hidden appear once it is shown. Showing it again does not reload the list. A redraw while it is shown reads the words at once. Starting a redraw drops words that were still pending, so an old chart's words never appear later.